The plugin's editor never actually appears inside a host window. When the host hands IGraphics::OpenWindow a native parent, the parent is ignored and the editor only draws off-screen. Popup menus, numeric text entry and file dialogs are always answered by the headless test responder, so a real user cannot pick a menu item, type a value or choose a file. I want the editor to attach to the parent the host provides and to run those interactions in that view. Without a parent, and in tests, the current headless behaviour should stay.

Right now OpenWindow throws its parent away, sets mWindowOpen, calls PrepDraw and returns true. ShowPopupMenu, PromptParamInput and AskForFile each go straight to mResponder, the headless responder, for their answer. That is fine for tests but useless in a host, where the pointer passed in is a real native parent. CloseWindow only clears flags and ends any edit. Nothing owns a platform view, so nothing can be torn down.

My plan is for IGraphics to own a platform view object created from the parent. OpenWindow first calls CloseWindow so a second open does not leak the old view, then clears any stored error, prepares drawing and marks the window open. With a null parent it returns true as before, which keeps the headless path and the existing tests working. With a parent it casts it to AAX_NativeParent, creates an IGraphicsView and starts it. If creation fails, or Start fails, it keeps the reason in mViewError, drops the view, sets mWindowOpen false and returns false. The host then gets an honest failure instead of a window that claims to be open with nothing on screen. CloseWindow stops and resets the view before it clears the flags.

For the dialogs I don't want to scatter view checks through three call sites. I'll add three private Answer helpers that mirror the responder's interface. Each one falls back to mResponder when there is no view, or when the view says it does not serve dialogs. That second check matters: some views may only present pixels, and tests may attach a view but still script the answers. A popup comes back from the view as an index, and a negative index becomes nullopt. The popup helper also needs the IPopupMenu itself, not just the flattened request, so the view can show the real item flags. Text entry uses the request's prefill, box and maxChars. The view has no file dialog, so I'll reuse text entry as a path field across the middle of the editor. It is prefilled with folder plus proposed name, capped at 4096 characters, and placed from mHeight/2 and mWidth with a 10-pixel inset. The existing post-processing in AskForFile (adding the extension, updating the folder) still applies to whatever path comes back.

AskForFile also needs a guard: with no open window it clears the file and returns false, the same way a popup with nowhere to open is cancelled. The inline strtod parsing in PromptParamInput becomes IParam::ReadLeadingNumber so the rule "leading decimal number, 0 when there is none" lives in one place. That function probably needs to be added to IParam if it does not exist. I'll also add FlushDrawing, which flushes the cairo surface the way GetPixel already does, so the view can flush before it reads mBits.

Beyond this file, the header needs mView, mViewError and the new declarations. IGraphicsView needs Create, Start, Stop, Error, ServesDialogs, RunPopupMenu and RunTextEntry, and the build needs to pick up both new headers.

Tests should check four things. OpenWindow with a null parent still returns true and dialogs still go to the responder. A failed view start returns false, leaves the window closed and records the error. AskForFile with no open window returns false and leaves the file empty. A view that serves dialogs gets popup picks below zero mapped to cancel, and gets file paths through the text field with the extension still appended.